Exporting recipients from a large success reply is slow. Replies can hold millions of recipient lines, and building the export text spends too much time cleaning each line and growing the output. The result must stay exactly as it is now. Every CR and LF inside a recipient line is dropped, spaces next to a removed break are trimmed as leading or trailing, lines are joined with CR LF after the count prefix, and recipient bytes are not recoded. The goal is an export whose cost stays linear and small, even for replies with many lines or many stray line breaks.

Right now `appendCleanedLine` trims spaces and breaks from both ends. It then walks the kept part with `std::find_if` and a per-byte `isLineBreak` predicate, and appends each run to a `QByteArray`. `recipientExportText` reserves a worst-case size and then uses `+=` for the prefix and the "\r\n" separators, and `appendCleanedLine` for every cleaned line. `ReplyLines` also scans the whole reply once with `count('\r')` only to reserve its list, and then scans it again with `indexOf`. For millions of lines, the per-byte predicate, the per-run append calls and that extra scan are probably where the time goes.

I want to write through a raw pointer into one buffer allocated up front. Cleaning never makes a line longer, so `line.size()` bounds one line. For the whole export, `prefix.size() + reply.size() + lines.count()` bounds the total, because each CR in the reply becomes at most one CR LF. The buffer is created with `Qt::Uninitialized` and then truncated to the final pointer. `copyCleanedLine` takes a line and an output pointer and returns the new end. `cleanedLine` uses it the same way on a buffer of `line.size()` bytes. `appendCleanedLine` can simply append `cleanedLine`, for any caller that still wants it. In `ReplyLines` I drop the `count` pre-pass and let the list grow by itself.

To find the breaks I want `indexOf`, which is usually backed by a fast memchr, and not a per-byte predicate. The obvious way is to search for both CR and LF from the start of each run. That turns quadratic when one kind of break sits far away and the other kind is frequent: a single late CR after thousands of LFs would be searched for again after every LF. So I keep the next position of each kind. After each break I re-search only for the kind I just used, so each byte is scanned at most once per kind. When neither kind remains, the rest of the text is copied in one go.

Edge cases to keep in mind: an empty line, a line made only of spaces and breaks (begin meets end, nothing is copied), and runs of adjacent mixed breaks such as "\n\r" or "\r\r". Tests should cover interleaved CR and LF inside one line, which should collapse to "abcde". They should check that spaces between breaks survive while the outer ones are trimmed ("x  y z"). At the export level, a recipient line with embedded LFs and an empty-looking line made only of an LF should both come out correctly.